The [HTTP headers] section of the configuration file is parsed but then thrown away. Records are read, yet nothing is kept, so header rules never take effect. Saving also writes only an empty section header. A config with header rules therefore loses them on load and again on save. Loaded header records should become real header filters, be cleared when a configuration is reloaded or freed, and be written back so that a save/load round trip keeps them.

Right now HeaderRecord in the loader collects In, Out, Key, Match and Replace lines. On end() it passes itself to build_header_record, which is a static no-op. It carries its own kHeaderIn = 1 and kHeaderOut = 2 constants, and a comment says these mirror what the header filters define. So every record with a Key is built into nothing, and one without a Key is dropped. The parsing and limits already exist. The missing piece is handing the result to the real header filter list.

I'll include the header filters header and call build_header_filter with nullptr, the flags, and the key, match and replace strings. I'll also use HEADER_IN and HEADER_OUT instead of the private copies, so the bits can't drift apart. flags becomes uint16_t to match what the filter side takes. Match and replace are passed as c_str() even when empty. Whether the builder treats an empty string as absent still needs a check against what the tests expect: a keyed record with no Match should read back as "-". load_config has to call free_header_filters next to free_web_filters, or a reload would pile records onto the old ones. free_config needs the same call when idle, and the writer must emit each record's In and Out flags plus the Key, Match and Replace lines that are set.

Tests should pin down several cases:
- A record with all fields loads as expected.
- A record without Key is dropped even when it has Match and Replace.
- Records merge when there is no blank line between them.
- Records from repeated sections keep file order.
- No continuation lines are accepted.
- The key, match and replace limits hold.
- A reload replaces the old headers.
- Generated configurations survive a save/load round trip unchanged.